The source tree has drifted from one coding style. Some switch statements put case labels flush with the switch and others don't. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include blocks are not ordered the same way everywhere. This makes diffs noisy and review harder. I want the whole tree, including the application entry point and the tests, formatted to one consistent style, with no change in behaviour.

The entry point's startup switch over `guard.acquire()` places its case labels at the same indent as the `switch` itself. The `owner` branch, with its `startDetached` coroutine lambda and the `processEvents` wait loop, inherits that shallow indent. The "Khởi động xong" log call runs longer than the surrounding lines. The Qt include block lists `QtQml/qqmlextensionplugin.h` last, after the plain Qt headers. Other files show the same drift: one-line accessors in the session code, long `QVERIFY` and `connect` calls in the tests, and include lists slightly out of order.

I'd rather run the project's formatter, probably clang-format, over every file than hand-edit the few spots I happen to notice. A formatter pass applies the same rules to case-label indentation, wrapping, short-function bodies and include order everywhere at once, and it can be re-run or checked automatically later. In this file that means indenting the case labels one level inside the switch and wrapping the `AppLog::info` call. It also moves the `QtQml` extension-plugin include ahead of the other Qt headers, which is where the configured include ordering places it. This has to be one pure-formatting change so that history stays readable.

The main risk is an accidental semantic edit. The coroutine lambda's body, its captured pointers and the `done` flag logic must come out token-for-token the same. The Vietnamese string literals must stay byte-identical, because a test waits for "Khởi động xong" in the log and others match exact message text. Moving an include could matter if a header depends on an earlier one, so the build must still succeed. For verification, the full build and existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.